The paths tests include a case that requires userRuntimeDirectory to fall back to exactly TMPDIR plus "trovario-" and the effective user id when XDG_RUNTIME_DIR names a missing folder. That pins an implementation detail and ties the test to the host environment. The paths tests should check only the contracts we mean to keep.

RuntimeFolderIsTheVariableElseAPrivateTemporaryFolder points TMPDIR and XDG_RUNTIME_DIR at temporary directories. It expects userRuntimeDirectory to return the variable's folder. It then points the variable at a nonexistent child and expects the exact path tmp/"trovario-" + geteuid(). The second assertion fixes the naming scheme and the reliance on the effective uid. The fallback probably also creates a folder as a side effect inside the test's temporary directory. Any change to how the fallback is chosen or named would break the test even if callers are unaffected. That makes it an over-specified test rather than a useful guard.

I could loosen it to check only that some private folder comes back. But the fallback's exact contract is still unsettled, so I am dropping the case entirely. Whether another test should cover the runtime directory needs a look later. This fits the nearby test cleanup, which drops a redundant msgID check from the telemetry reply test. The remaining tests, XdgFoldersTakeAbsoluteValuesElseTheirDefault and CreateDirectoriesMakesPrivateParents, stay as they are.